The image-stream tests have grown heavy. Many cases check the same thing twice, or check details that sit beside the behaviour the case is named for: extra registration checks, the reverse converter lookup, every start-frame field, a second start-frame sample rate, the named internal start frame, the XY-float pins answering false, and separate held-operation checks. Failures are noisy and the file is costly to keep up. I want a leaner file where each case pins the behaviour its name promises, with the held-operation check folded into the not-delivered case, while keeping the core guarantees covered.

Right now the registration case checks the stream names of two stream types and the default channel handler for three. It also asserts that the raw and buffer-pair streams are registered, and that no converter runs from the buffer pair back to XY float. The start-frame case casts to the frame operation and compares a six-field tuple. It then re-asserts the sample-rate base cast and checks a second frame at 25 Hz. The soft-start part builds a named internal start frame to read its delay and file name. The pin cases do similar things: the "without operation event" case wires up a full pair of XY-float pins only to show that they answer false, beside the image pins that already show it.

None of these extras is wrong. They make each case hard to read, though, and one regression can trip several unrelated assertions. Some of those details are probably covered by tests of the operations themselves, but I still need to check that before I lean on it. The property-value and component tests are being trimmed the same way, so this file should follow the same pattern: keep the assertion the case is named for, and drop the ones beside it.

For the start frame, I cast straight to TFBStartSampleRateOperation and read the sample rate through it. That tests what the case name says, the frame rate given as a sample rate, and the one ASSERT_TRUE covers the cast. I keep the 10^7 / 333333 comment next to that cast so the 30.00003 figure still explains itself. For the shared frame, I collapse the cast, assert and compare into one EXPECT_EQ on RefCast<IQXImageBuffer>(...).Get() against frame.Get(). If the cast fails it gives null, so the check fails cleanly instead of dereferencing. The derived-to-base pointer conversion makes the comparison valid. In the raw-pin routing case, I keep only the supplied-buffer check at index 1, since the size check already fixes the count at three.

The delicate part is merging the held-operations case into the not-delivered one. At the end of the existing sequence, Image is disconnected and Raw is connected. By then SendOneOfEach has already delivered items to the sink, so I must clear Sink.Arrivals before the final emptiness check, or it fails for the wrong reason. With only Raw connected, a held raw block and a null raw block must both return false and leave nothing behind. The held image buffer check goes away, because no image connection exists at that point. The case name has to grow to cover both conditions.

In the "different streams do not connect" part, the XY-float source pin is still needed as the mismatched peer. I create it just before the connect attempt instead of at the top, now that its false-answer checks are gone. I also drop the input pin's data type check in the stream case; the null converter check stays there.

After this, the tests should still pin down several things. Registration must give the names and the channel handler, and the forward converter must exist. A start frame must report its rate through the sample-rate base. A soft start must store a zero delay as one and must not be the internal kind. The frame must arrive shared and in order under the sink's lock. Each operation must reach only connections of its kind. Held or missing raw blocks must stay with the sender.